Running `go` from an interpreter that has no program-output sink set probably fails when the running program writes output, where it should run normally. That output has nowhere to go, so dropping it is fine. Also, the per-command help table no longer needs to be public. `help` and kestro-cli's help and manual should list the same commands from one source.

`Interpreter::go` builds a const `RunHooks` by copying `io_.programOutput` and `io_.stopRequested` straight from the interpreter's I/O. It passes these to `monitor::go`. If the embedder leaves `programOutput` empty, the hook is an empty callable. If `monitor::go` calls it whenever the program emits bytes, which I still need to confirm, an empty `std::function` throws. I'll make `hooks` non-const and, when `output` is empty, put in a lambda that takes a `ByteView` and discards it. I'm doing this at the call site rather than requiring every caller to supply a sink, because silence is the sensible default. I leave `stopRequested` alone. A test should run `go` with no output hook on a program that writes, and check that it stops normally.

Separately, the header exports `CommandHelp` and a `commandHelp()` accessor for the table. I'm moving the struct into this file's anonymous namespace beside `kHelp` and dropping the accessor. `helpLines()` and `kNumbersNote` stay the public surface, with the header comment noting that kestro-cli's help and manual list the same lines. Any kestro-cli code still calling `commandHelp()` has to switch to `helpLines()`, and I need to find those callers.